The main window can only be driven from the keyboard with Tab, Shift+Tab, Enter, Space and Escape. The arrow keys, Home and End do nothing. When a dropdown such as the layout or language picker opens its list, focus stays outside it, and the focus ring disappears while the layout list is open. After the list closes, whether by choosing an item or by Escape, focus does not go back to the dropdown. A rebuild can also leave focus on the wrong control. The keyboard should move into and out of these lists naturally, so the window is usable without a mouse.

Today `key` is a small switch. Tab and Shift+Tab call `next_focus` and show the focus ring. Enter and Space run the command of whatever `focus_` indexes. Escape closes the layout and language menus and rebuilds. Every other key returns false. `paint` also hides the focus ring whenever `layout_menu_open_` is set, so a user inside the layout list cannot see where they are. `focus_` is a plain index into `widgets_`. After `run_command` or Escape triggers a rebuild, that index can point at a different widget or past the end, and nothing repairs it.

I don't want to grow this switch with arrow, Home and End cases. I plan to split the work. A small app-side mapping turns the virtual key plus Shift into a navigation intent. The decision about where focus goes, and whether a command fires, moves to the shared keyboard navigation module under core/ui, which works on `widgets_` and the current focus. That keeps the window-specific part thin, and the stepping logic can be tested without a window. Anything the step does not handle still returns false, so unhandled keys keep falling through as before.

The awkward part is what happens around a command. Before running it, I remember the focused widget's id, and if that widget is a dropdown I store it as the list owner. Its kind is the literal 14; the meaning of that number is unclear from this code alone and deserves a named constant. After the command I check `state.main` first, because the command may have closed the window. Then I compare whether a list was open before and after. If a list just opened, focus moves into it. If it just closed, focus goes back to the owner. Otherwise I re-find the previously focused id, falling back to the old index. Escape re-finds the owner the same way. With focus now landing properly inside open lists, the `layout_menu_open_` suppression in `paint` has to go.

Tests should check the key mapping, including Shift+Tab and both Enter and Space. They should check that stepping wraps and stops where the core module decides. They should confirm that opening a list focuses an item inside it, and that Escape or choosing an item puts focus back on the dropdown that opened it. Refocusing by id must also survive a rebuild that reorders widgets.